The Vardun plugin still cannot carry customers, suppliers or employees. Their dispatch rows claim every operation but name no routines, so a card offered by the other side fails with "NewItem is not implemented for TCustomer", and nothing reads Vardun's cards or staff out. Cards and employees should travel both ways. Each record should post once. A card edited on the other side should come back into Vardun with its contacts. Fast sync should use Vardun's accounting queue so that a record leaves the queue only after every profile has posted it.

Right now the route rows for TCustomer, TSupplier and TEmployee in Routes() carry Operations = kAll and nothing else. The comments beside them name routines that do not exist yet: LoadCard, NewCustomer, DeleteSupplier and the rest. The only routine the class declares for record kinds is LoadNothing. A new customer from the sink therefore reaches an empty slot, and the unattended sink test still expects the "not implemented" message for TCustomer. The Marks() entry for TCustomer tests FastClientSync and points, in a comment, at a MarkCardPosted that is not written yet. The class also lacks any per-kind row selection, key or version. Before any of these kinds can post, the scan side has to exist.

I'll declare the scan hooks on TAcctVardun and put them in Acct_Vardun_Select.cpp. They are getDataSet, GetMatchDataSet, getKey and getVersion, plus BeforeLoad and AfterLoad. A selection that fails must raise. If it returned an empty set, a broken query would quietly look like "nothing to post". Invoices and receipts keep the tables their loaders read open across the whole scan, so I need a member list of what BeforeLoad opened and a CloseLoadTables for AfterLoad. The filter fragments that several kinds share get small helpers so each kind's condition is not rebuilt by hand: the ticked-department IN clause, the TransDelay age condition, the job-type clause and the assignment clause.

For the dispatch rows, the table's callables take a plain TConduitItem*, while the routines want TCustomer*, TEmployee* and so on. I'll write small LoadOf/NewOf/UpdateOf/DeleteOf templates that wrap a member pointer in a lambda with a static_cast. The row's class already guarantees the record's type, so the cast cannot see the wrong kind. That keeps the routines typed. The alternatives would be a down-cast inside every routine or loosening every signature to TConduitItem*. The header then only needs forward declarations of TCard, TContact, TCustomer, TEmployee, TProduct and TSupplier.

The queue work goes in its own file. OpenQueuedView first queues the rows of a table whose key is neither posted nor queued under a transaction type, then returns the queued rows. The key expression depends on whether the data provider is open. The cache file (program folder plus display name plus ".cache") records which profile posted what. A card or product leaves the queue only once every profile that ever connected has posted it, so MarkCardPosted returns false while the row has to stay. DropPostedByProfile removes rows this profile already sent. Stocktake pairs describing one move, meaning the same product, quantity and time, collapse into a single row.

On the write side, WriteCard serves both customers and suppliers. It locates the row by a column, and WriteCardFields with WriteAll false restricts writing to the listed columns. SetField writes one column and logs and skips a value Vardun refuses, so one bad field does not sink the whole card. Contacts are written separately against the card's ID. For employees, FreeEmployeeID builds an unused ID from the name that stays within the column's width. Names such as "O'Brien's Hardware" and "Smith, Jo" need correct quoting, so I'll route them through the existing quoting helpers.

For tests, the unattended cycle must switch its refused record to a kind that really is still unimplemented. TMaintenance works, and the ActLog assertion should be narrowed to that conduit. A new sink test should confirm that the demo's three customers, two suppliers and two employees each post once with "Posted OK". It should also confirm that a card edited in the sink returns with its contacts and that the following run posts nothing. The fixture gets Exec, to modify data through the provider, and Scan, which returns "key|version" per row so selection and versioning can be pinned down directly.